On a brel board (id 0), both channels share one transfer count and one command word. Today, if a transfer is running on one channel, any start on the other channel is refused with -16 (EBUSY). This covers reads, writes, ring starts (KS_STARTBUF) and resumes (KS_RESUME). Programs that drive both channels then have to poll and retry. What is wanted is that such a start waits its turn for the board. It must still write nothing to the count or command word while it waits. The tests that now expect -16 should be changed to pin down the waiting behaviour instead.

At present, run_single checks kiv::dma::board_transfer_elsewhere after mapping. If the board's single count and command word belong to another channel's transfer, it returns kEBUSY. The ring starts and resumes are refused in the same way. The channel test encodes this. Its start_on helper expects the call to return without sleeping, and it flags a failure ("the start slept: it was not refused") if the call blocks. The test then compares the answer with kEBUSY. The aim is to stop refusing and make the second start wait for the board.

The real logic goes in the driver. A read or write on a shared-count board first takes the board's turn, before it maps any of its own buffers. That way, a wait that ends by a signal or a time-out leaves the program's ring exactly as it was. Taking the turn first is better than mapping first and then waiting. A waiting start that has already mapped would hold pages and state it does not need, and undoing that on a signal is error-prone. The existing board_transfer_elsewhere refusal stays in run_single as a backstop. Once the start proceeds, a granted turn is cleared to none. clear_dma passes the turn on to the next in line, except for ClearBy::internal, because module stop should start nothing. A ring start or resume that has to wait is queued, and it starts in the running write's last completion.

This changes what callers see. A waiting read or write sleeps until it gets the board. In the tests we end it with a signal, so it answers -4 (kEINTR). A ring start or resume does not block the caller. It answers 0, and the ring starts once the board is free. The one-buffer refusal because the channel's own ring is taken stays -16. I would pull that condition into a small ring_taken helper so the claim path reads clearly.

In this file, kEBUSY is replaced by kEINTR and start_on flips its expectation. If the call finishes, the test fails with "did not wait". Otherwise the test sends the signal, joins the process and clears the signal. For ring and resume, the caller now returns at once, so in practice the helper's finished/signal dance applies to read and write. I still need to check how start_on handles a ring call that returns 0 immediately, against what its "did not wait" branch expects. The main test keeps its checks that neither the count nor the command word was touched, and that the running write stays asleep with its buffer mapped.

After expect_write_ends_whole, the ring case should assert that dev(other)->m_DmaActive is nonzero. That shows the queued start really ran in the write's last completion. The further KS_STARTBUF 2 or KS_RESUME then carries on with the ring that is already running. Both test names change from "IsRefused" to "Waits". The second test, a write on channel 1 while channel 0 reads, now expects kEINTR, with the count and command word unchanged and the input finishing with its own data.

The other tests need matching changes. The interference test's actions table gets a `waits` flag, so as_owner expects the read and write to sleep, while ring start and resume answer 0. The counts test lets the second writer settle, then checks that it did not finish and did not write the count. Only then does it signal the writer and expect -4. The edge cases to pin down are these: a signal during the wait must leave no turn or count held, a queued ring start must actually start after the write ends, and a clear must pass the turn on.